When an output folder won't accept files, every map of a large job fails, and the failure message lists each one. The message grows past the screen. It should name the first few files and count the rest. A document from this run that could not be replaced should appear among the failures, not be reported as left over from an earlier run.

Right now FailureList::Add stores one "file: reason" string per failure, and Text appends every one under the heading. A folder that takes nothing therefore produces one line per file, with no limit. I'll cap Text at fifteen lines and then add a "… и ещё N" line with the remainder. Nothing changes for lists at or below the cap. The count has to be m_lines.size() minus the number shown.

The reporter also has to tell whether a file is already among the failures. That way EarlierFiles can skip a document this run tried and failed to replace, rather than calling it an earlier run's. Parsing the joined lines back apart would be fragile, so I'll keep the file names in a separate vector and add a Names lookup that matches the name exactly as it was given to Add. Add builds the line from the name before moving the name into m_files. A test with forty failures should check that the text has sixteen newlines, that the fifteenth entry is followed by "… и ещё 25", and that Names still finds the fortieth file.